The search's working state is scattered across process-wide globals: the stop/poll control, the clock, node totals, the running evaluation, path keys, killers and the best line. The poll's stdin switch and the game record are globals too. Tests, the fuzzer and the engine all reach into that shared state, and resetting it means clearing many separate objects by hand. I want everything a search mutates gathered into one object that is passed explicitly. Each caller could then set up, reset and inspect its own search. The engine's behaviour must not change.

Today the search test fixture writes straight into globals. It sets `running_eval` and fills `path_keys` with distinct dummy keys, with the position's own key at `ply`. It calls `Clear_killers()` with no arguments and aliases `control` to the global `search_control`. It turns off stdin polling through `poll_reads_input`, and `Overrun_the_clock` rewinds the global `search_clock`. `Deepening` works the same way: it reads `game_record` directly and drives `Root_search_white`/`Root_search_black` against those globals. Under fuzzing, `Clock_ms` derives time from `search_totals`. Nothing here can own its search state. The fuzzer has to memset each piece separately to reset.

My plan is a single search object that owns control, clock, totals, running eval, path keys, killers, the current and best lines, and a pointer to the game record. The engine keeps one instance, `main_search`. The input-reading flag moves into the control struct. It should not stay a separate global, because that would keep one piece of search behaviour outside the object. The game record is only pointed to, not copied, so the repetition check can read the caller's game keys.

In this fixture, `search` is a member, and `control` becomes a reference into `search.control`. That member has to be declared after `search`, so it binds to an already constructed object. `Position` must now set `search.game` to `game_record`, disable `reads_input` on each setup, and pass `search.killers` to `Clear_killers`. The tests should confirm that the quiescence, abort and overrun behaviour is unchanged when it runs against a local search object rather than globals.